A run of the renderer today depends on state kept in several places: the host's panel texts, a shared parameters object handed to the renderer when it is built, and the view's light flag. Because of this, a caller such as a turntable, or a test, cannot describe one run on its own terms. Each run should be able to carry its surface texts, method, colour and light with it, so that runs are explicit and repeatable. The run fixture and the tests should use that way of running.

At present the run fixture builds its renderer from the view, a TRunParameters member and the headless host. It runs a method by calling Renderer.HideSort() or Renderer.HideLayers() directly. Those calls read whatever the host panel and Parameters hold at that moment. The renderer is moving to a single Run entry point that takes a request, and it now keeps its parameters internally. So the fixture has to own the inputs of a run itself: the panel texts (TPanelTexts), an optional colour formula, and a light flag, with the defaults of no colour and no light.

I'll add a Request(method) helper that builds the request through PanelRequest from those fields, and a Run(method) helper that returns the outcome. RunSort and RunLayers then go through Run, so tests that call them need no edits. The renderer is now built from only View and Host. Tests that poked Host.Panel.Surface or Parameters have to switch: they set Texts.Surface instead, and read timings through Renderer.RunParameters(). The tests should still pin down that the default Sort and Layers runs give the same cell counts, repaint counts, timing fields and sorted store order as before. That shows the request path matches the old panel-driven behaviour.